The `Machine` value class has grown past what it needs to be. It keeps two private helpers and three static math members (`floor`, `round`, `sqrt`). Those members exist only so that small inline callables can wrap them. This makes the class harder to read and grows its interface for no benefit. I want the class cut back to its core: construction with range checks, comparisons, truth and `int()`. The `math.floor`, `round` and `math.sqrt` behaviour should live with the callables that use it. Results and failures must stay exactly the same.

Right now `Machine` builds checked values through a private `checked` helper. `integer` requires `fabs(value) < kExact` and adds `0.0` so that `-0.0` becomes `+0.0`. `real` requires `isfinite`. A second helper, `whole`, returns an int argument unchanged and otherwise builds an integer from a computed whole number. `to_int`, `floor` and `round` all go through `whole`, and `sqrt` is its own static member. After the class come `machine_floor`, `machine_round` and `machine_sqrt`, which are lambdas that only forward to those statics so the compiler can inline them. Every math operation is therefore written in two places, and the class carries three public statics that nothing else needs.

I'll inline the two helpers. `integer` and `real` each become a single conditional that either builds the `Machine` or throws `Failed`. `to_int` stays a friend, since it stands for `int(a)` on the value itself, and it writes the int pass-through directly. The floor, round and sqrt logic moves into the lambda bodies. The lambdas sit outside the class and can't see `value_`, so they need a read-only `value()` accessor. That accessor is noexcept and exposes nothing that `object()` doesn't already produce.

I could instead have made the lambdas friends, or left the statics and only removed the helpers. Friends would keep the private access, but they add declarations just to reach one double. Keeping the statics leaves the duplication as it is. A public getter is the smaller change.

The edge cases are the ones the old code already handled, and they must come through unchanged. Round ties to even: `std::round` rounds halves away from zero, so when the distance from `rounded` is exactly 0.5 I take twice the rounded half instead. Any int argument, for floor, round or `int()`, comes back as the same object, with no change of kind. A float result is still range-checked by `integer`, so a value of 2**53 or more still throws `Failed`. A boolean is not `is_int`, so `floor(True)` still produces the integer 1 as before. `sqrt` of a negative number throws, and a non-negative input goes through `real`, whose finiteness check stays in place. In `machine_round` the rounding still runs before the int check; that makes no difference to the result. The `throw` inside the ternary still gives the expression type `Machine`.

Any code that calls `Machine::floor`, `Machine::round` or `Machine::sqrt` directly probably needs to switch to the lambdas; I still need to search the project for those calls. Tests should pin the behaviour. `round(2.5)` must be 2, `round(-2.5)` must be -2 and `round(3.5)` must be 4. `int(-0.5)` must produce a positive zero, which shows up in a later float product. Inputs at or beyond 2**53, and non-finite floats, must raise `Failed`. `sqrt(-1.0)` must fail. Ints given to floor and round must come back unchanged.